The options dialog view tests rely on fixed sleeps. They pause before driving the dialog, pause between keystrokes, pause before checking that the dialog has closed, and pause after a mouse drag before reading the window's position. On a loaded or slow machine these pauses are too short, and the tests fail even though the dialog works. On a fast machine the same pauses only waste time. The tests should wait for the state they check, such as the dialog closing or the window reaching its new position, within one shared generous limit, so that results do not depend on machine speed.

Right now the watcher thread in `Run` finds the dialog with a 10s `WaitForWindow`, sleeps 300ms, drives it, sleeps another 500ms, and then checks once with `FindWindows` whether the dialog is still open. `Keys` sleeps 100ms after every `SendKey`. The drag test sleeps 300ms after the xdotool drag and reads `WindowPosition` a single time. Each of these is a guess about how long the dialog or the X server needs, and a guess that is too short under load turns into a spurious failure.

The helpers in the other files now offer a shared `kStateLimit`, `WaitUntil`, and (probably alongside them) `WaitForNoWindow`. I'll import `kStateLimit` into this file's namespace and use it for both the appearance wait and a new wait for the window to go away. That replaces the 500ms sleep and single check, and the failure message and Escape fallback stay the same. The 300ms pause before `drive` can go, because `SendKey` targets the window directly. The per-key sleeps can go too, since keys sent to one window queue in order on the dialog's connection. I'll add a comment saying so. For the drag, I'll poll `WindowPosition` inside `WaitUntil` until the offset from the start equals the drag's 70 and 50 pixels, and keep the last `measured`, `endX` and `endY` so the assertions after it still report what was actually seen.

One edge case is a window manager that offsets the move. The drag poll then times out at the limit, and the existing expectations report the real values. A timeout is no worse than the old single read. The `WaitForNoWindow` call also depends on `FindWindows` being reliable, which the retry on failed xwininfo walks now helps with. The tests should only pin down final state, never how long anything takes.